Our test and source files are formatted inconsistently. Some calls wrap early even though they would fit on one line, other lines run past the length we allow, and short switch cases, one-line functions and simple loops are styled differently from file to file. Running the formatter over the tree produces a lot of unrelated churn, and that noise lands in everyone's reviews. I want the affected files to match the project's formatting style exactly, so that a formatter pass changes nothing. No behaviour or test expectation should change.

The waiter board tests are laid out by hand, and the result is inconsistent. The `setOrders` array packs two `waiterOrder` calls per line. The `orderLines()` expectation is split over three lines even though it fits on two under the wider limit. The `columnsFor` loop puts its one-statement body on its own line. The `Json::parse` line in the waiter picker test runs past the limit. The other files show the same pattern. The `optionPrice()` helper is too long for one line. `menuBoardFontSize` puts each `return` on its own line under its `case`. `menuBoardPriceText` is a one-statement function wrapped across three lines. None of this is wrong behaviour, but it does not match what the formatter produces, so any touch to these files drags in whitespace noise.

I am reformatting mechanically rather than hand-tuning each spot, because the aim is idempotence: after this pass, running the formatter again must leave every file alone. In practice that means long lines get broken and wrapped lines that fit are joined. Short case labels go on one line with their return, short functions and loops fold onto a single line, and braced lists with a trailing comma go to one element per line. Hand-picking a prettier layout in one place would just be undone by the next formatter run.

The one thing I have to watch is raw string literals. The JSON in the menu grouping test and the request-body check in the order test use `R"(...)"` strings. Their contents are data the tests compare against, so only the code around them may move. The categories literal gets joined onto the previous line, but its continuation line inside the string must stay byte-for-byte the same. The same care applies to the `QStringLiteral` texts such as the Bengali taka amounts and the middle dot. Re-encoding or splitting them would quietly change what the assertions expect. The `QStringLiteral` concatenation in the review-button check may be joined onto one line, since that does not change the resulting string.

Other files probably have the same drift, so the formatter should run over the whole tree, not only these files. No new tests are needed, because the code's meaning does not change. The check is that the full test suite still passes unchanged and that a second formatter run reports no differences. If the formatter check can go into CI, that is the cheapest guard against the drift coming back.